The result cache's test file mixes two concerns. Its header promises tests of the cache folder: reuse only when every recorded file is unchanged, whole entries under concurrent writers, torn entries ignored and replaced, and the size bound kept. It also carries known-digest checks for the SHA-256 content hash that names the entries. The file should cover the cache folder's behaviour and nothing else.

Today the file opens with a Sha256 KnownDigests test. It compares Sha256Hex against three published digests: the empty string, "abc", and the two-block message. It also feeds the two-block message to a Sha256 object in pieces of seven characters, though the message is 56 characters long, so no piece crosses a 64-byte block boundary, and expects the same digest. Those checks test the hash primitive, not the folder. The header comment names them as the last item ("and the content hash that names the entries"). The cache tests that follow, starting with ReusesAResultOnlyWhileEveryFileItReadIsUnchanged, never depend on that test. Leaving the hash checks here ties the cache file to a detail of how entries are named.

I'll delete the KnownDigests test and cut that clause from the header, so the comment lists only the folder properties. The EntryFiles helper and the cache tests stay as they are. Related cleanup is happening in other test files, with the debounce test and the shard-balancing test going. I still need to check whether the Sha256 known-digest and split-input checks are covered anywhere else, or whether the hash itself is going away. If the hash stays and nothing else tests it, those checks should live with the hash rather than be lost. I also need to check whether this file's includes still need anything that only the removed test used.